Extracting a resource to a file today inflates the whole payload into memory before writing it out, so a payload of more than 20 MB is held in memory and costs fresh-page faults. Extraction should stream to disk. It must still never lose an existing target when the write fails, and must still report a target that another process holds open before writing anything.

Right now ExtractResourceToFile copies the resource into one TMemoryStream, inflates it into a second one, and calls SaveToFile. The careful part, a probe for a locked target, the write into "<name>.partial", the flush, the rename, and deleting the partial file on error, all lives inside TMemoryStream::SaveToFile. So the only way to get those guarantees is to first have the whole file sitting in a memory stream. I'll pull that body out into a free function in the header, taking the file name and a callback that fills the TFileStream it is given. SaveToFile then just passes a lambda that writes FData. Extraction seeks the resource to 0, wraps it in TZDecompressionStream, and writes chunks of kInflateChunk into the stream. I'm keeping the replacement logic in one place rather than duplicating it in the extractor. The header only needs a forward declaration of TFileStream and <functional>.

Because extraction now reads the resource in place, the resource position matters, so I reset it to 0 first. A test should seek the resource to its end before extracting and still get the full content. If the payload is broken, the inflater throws inside the callback. The old file must then survive and no ".partial" file may be left, so the test should assert both. The benchmark also needs updating: its floor should be inflating into a buffer plus the same write-flush-rename steps.